Tests and UI code still reach into the communication service and assign its connection state directly. The soft-reset tests fake a "connected" or "given up" link by overwriting the state field, so they never show how the service really behaves when a link drops or is closed during a drive reboot. The state should be owned and changed only by the service, and read from outside. The tests need to follow real events instead. Two behaviours must hold: a soft reset never reports a lost or closing link as connected, and a soft reset with no connection leaves the service disconnected.

Right now `softResetRunEnd` sets `comm->commState` to `COMM_CONNECTED` by hand, with no device behind it. It then calls `runProgress` with 4 ticks and checks the state became `COMM_WAITING`. For the disturbed rows it overwrites the field again in the middle of the run, then checks what is left once the dialog closes, and finally resets the field to `COMM_DISCONNECT`. `otherFamilyAsksButDoesNothing` does the same faking. This only works because `commState` is a public member. Once the service makes it read-only behind `commState()`, and `runProgress` asks the service to start its quiet period instead of writing the field, none of these assignments compile. They also test a state machine that no real link could reach.

So I'm rebuilding the soft-reset test on the simulated drive. The fixture probably already has `connectTo`, `sim`, `progress()` and `UiTest::waitForState`, so I connect as a servo and run a 10-tick soft reset owned by the main window. Then I cause the disturbance for real. The "cut" row calls `sim->cutLink()`. The "close" row calls `comm->closeDevice()`. The "during" column becomes a string naming the action, because a raw enum value no longer means anything. A genuinely lost link should end up `COMM_WAITING`, not the old "given up" `COMM_DISCONNECT` that I used to inject. That is why I rename the row "link lost" and rephrase the comment at the top of the test. Closing should still end at `COMM_CLOSING`. A quiet run should end at `COMM_CONNECTED`. In every row the tick counter must return to 0.

The signal check also has to loosen. The old test required that no `connectEvent` fired at all. With a real cut or close, the service now legitimately announces those transitions. What must never reach the pages is a `COMM_CONNECTED` announcement from the quiet period itself. So I check every emitted state and reject only that one.

For the cut row the test cannot just walk away with a broken link, because later tests share the connection. It has to call `restoreLink()` and wait up to 15 seconds for the service to reconnect by itself. That also confirms that the quiet period did not break automatic reconnection.

The old assumption that a soft reset always moves the state to waiting no longer holds. There is nothing to keep quiet without a connection. I'm adding `quietPeriodNeedsConnection` to pin this down. Starting from `COMM_DISCONNECT`, a 2-tick run must leave the state at `COMM_DISCONNECT` both right after it starts and after the dialog closes. Accordingly, `otherFamilyAsksButDoesNothing` now expects `COMM_DISCONNECT` throughout instead of a faked `COMM_CONNECTED`, and it loses its cleanup assignment.

Separately, `Command.h` has moved under `ui/`, and the communication page header now lives under `pages/connection/`. Those includes need updating. The command classes shrink because register writes now come from `DriveCommands`, but the test calls only `runProgress` and the public commands, so nothing else here depends on that. I still need to check that the shared fixture's state after the cut row really is connected again before the next test runs.